The same "keep at most n bytes" helper for fitting text into fixed-size fields is copied into several source files, including the resource loader. There is also a separate UTF-8-aware cut elsewhere. The duplicates could drift apart, and nothing tests them. Truncation should be defined and tested in one shared place, and every caller should use it.

In this file, a local Cut in the anonymous namespace resizes a string to n bytes when it is longer. kwResource::Init uses it to bound SZDLLNAME to 255. LoadResourceByName uses it to bound the clipped type and name to 127 before looking them up in the resource index. The library loader and the IP class carry identical copies, and a widget helper carries a copy that takes a QString. A fixed-width column formatter has its own loop that backs off continuation bytes so it never splits a UTF-8 character. I'm moving both behaviours into kwTools, next to Clip, as static Cut and CutUtf8. Each caller then swaps its local copy for the shared one, and the Qt overload becomes a one-line wrapper.

Cut stays byte-based, because these are fixed-size fields and a different length could change lookups. Only the display column needs CutUtf8. The new Cut is a substr over a string_view, which keeps the old result for n of zero and for n past the length. A test should check plain, over-length and empty inputs, and n of zero. It should also check that Cut can leave half of a two-byte or three-byte character, while CutUtf8 drops it.